A space typed at the start of an empty paragraph, or right after a picture, should be saved as a plain blank rather than a no-break space. Fixing that must not turn a file's own no-break spaces at those spots into ordinary spaces, or files change silently.

The page writes a blank typed at a paragraph's start as a no-break space so that it stays visible. The body cleaner kept "<div>&nbsp;b</div>" as it was, so such a space reached the saved file as U+00A0. If I make the cleaner turn a leading &nbsp; into a blank, it can no longer tell a typed one from a `\~` that came from the file. So the page has to mark the file's own no-break spaces, probably with a `data-nbsp` span, and the cleaner has to leave marked ones alone.

The existing test in RichTextPageBlanksTest only covers `\~` mid-word and at line ends. I want savedText to also pin the risky spots: `\~` opening a paragraph, `\~` closing a bold run that plain text follows, `\~` opening a bold run after plain text, and `\~` right after an ordinary blank. Each must come back as U+00A0.